Two start-up and shutdown behaviours need pinning down. When the data home path already exists as an ordinary file, the program cannot create its FernoData folder. It must then say "无法创建数据文件夹 " followed by that folder's path, with a critical icon, and quit with code 1 rather than carry on. Closing the main window must work through the window's own close request. It asks "请问是否退出本软件!" with OK/Cancel, an information icon and Cancel as the default. Cancel leaves the window and its frame caption as they were. OK quits with code 0 and closes every other open window.

The closing test currently calls confirmShutdown(*prog) directly and checks its boolean. That proves the question and its answer handling, but not that the main form's QueryUnload event reaches that logic. It also says nothing about the side effects a real close should or should not have. I want the test to raise forms::Event::QueryUnload on the form itself. The event's result means "cancel the unload", so Cancel must yield true and OK false, which is the reverse of confirmShutdown's return. If that wiring or its sign is wrong, the test should catch it.

On Cancel I also check the message's icon, Information, and that the jcFrames5 caption is unchanged. A declined close should not leave visible traces such as a half-updated prediction banner. On OK, besides quit code 0, I load prog->cufa first and expect it unloaded afterwards. Quitting from the main window has to close every other window, not just end the message loop. If the handler does not do that yet, it needs extending.

For the data root, the case I can set up cheaply is writing a plain file at home. Creating home/FernoData beneath it must then fail. Start-up should show exactly one message, critical, naming the full path as the platform renders it through string(), and set quit code 1. I should check that the start-up code reports this failure before any other step that touches the data folder. Otherwise a second message or a crash would come first.